The Qt backend's test driver has no way to handle a file or folder picker. A test that opens one through CFileDialog or BrowseForFolder blocks in the modal loop. Tests need to choose files or a folder, or cancel, and to check which name filters the program offers.

This header declares the Qt test-driver hooks. It can already answer an open message box (AnswerMessageBox, which returns false when none is open) and read its texts. There is nothing like that for QFileDialog, so the new file-dialog wrapper and the folder browser cannot be driven from a RunSoon callback. I'll add a matching pair. The first answers the visible picker with a list of paths, and an empty list cancels. It returns false when no picker is open, the same contract AnswerMessageBox has. The second returns the dialog's nameFilters, or an empty list when no picker is shown.

I'd rather act as a user would: set the directory to the first path's folder, type the name, or the quoted names when there are several, into the fileNameEdit field, and invoke accept. Calling selectFile directly is the fallback. Going through the field should exercise how the program collects multiple selections. Because of that, all chosen files have to live in one folder, and the header comment should say so.

The test should check four things. Two files, one with a non-ASCII name, come back in order. The converted filter shows "*.wav *.mp3". Cancel yields IDCANCEL and an empty path. Choosing a folder returns it with a trailing slash.